When a game runs out of moves, the session freezes and disables the board and plays a sound, but no screen appears, and the player is left looking at a dead board with no way out. A proper game-over screen should open over the whole window. From it the player can finish the game, get back to the main menu, and see the high-score table with their row highlighted when the score ranks.

Right now ShowGameOver asserts the board exists, calls PauseBoard, disables the board and plays SOUND_DECOLLECTED_TILE. The session then sits in state 18 for good. The game-over screen follows the pattern of the pause menu and the food web. Those screens talk to GameSession through a host interface that the session implements, so I make GameSession also derive from GameOverHost. It creates a GameOverMenu sized kWidth by kHeight and adds it to mManager. Most host calls just forward to mHost: the current profile, saving profiles, removing the session, returning to the main menu, and showing high scores.

High scores are new on the play-host side. The play host gets a ShowHighScores(highlightRow) that the application implements by opening the main menu's table and setting the highlight row. CloseGameOver releases the widget through ReleaseWidget so deletion waits until after the current update, then clears mGameOver. I freeze before assigning mGameOver because PauseBoard does nothing while the screen is open. The assertion gains mManager being set and mGameOver being null, so a second game-over can't stack a second screen. RemovedFromManager must also release mGameOver with the other sub-widgets. A test should check that the screen opens once, that the board stays disabled, and that closing it clears the pointer without deleting it mid-update.